RelauncherCanReplace answers "yes" too often. It only checks that a file can be created and deleted in the target's folder, yet the update can still fail in two common cases. In the first, the target itself cannot be removed: another user owns it in a ProgramData-style folder, or something like a virus scanner holds it open without delete sharing. In the second, the program is a 32-bit build without an asInvoker manifest, so Windows quietly redirects its writes into the user's VirtualStore. The call should report each of these as its own result, and leave the target untouched.

Today RelauncherCanReplace checks the path in stages. It calls RelauncherCheckPath, then rejects paths inside an .asar archive. It then turns the target into a full path, either copying an extended-form path as it is or calling GetFullPathNameW. Last, RelauncherProbeFolder creates and deletes a probe file beside the target. If the probe succeeds, the answer is RELAUNCHER_OK. That proves the folder accepts new files, but the update renames the new file over the target, and that needs DELETE access to the target itself. In C:\ProgramData a user may add files but may not delete another user's. A process holding the target open without FILE_SHARE_DELETE also blocks the rename. Either way the probe passes and the later rename fails.

For the target check I plan to open the target with CreateFileW, asking for DELETE only, with full sharing and OPEN_EXISTING, then close it at once. This changes nothing on disk and tests exactly the access the rename needs. FILE_FLAG_OPEN_REPARSE_POINT makes the open act on a link rather than what it points to, because the rename replaces the link. ERROR_FILE_NOT_FOUND counts as fine, since the call's contract says the target need not exist. Any other failure becomes RELAUNCHER_TARGET_NOT_DELETABLE, and GetLastError keeps the reason: ERROR_ACCESS_DENIED for missing rights, ERROR_SHARING_VIOLATION for a file held open without delete sharing. Because the open goes through the extended form, I will move the prefix logic out of RelauncherProbePath into a shared helper that returns the prefix and where the rest of the path starts. A small copy helper will replace the repeated character loops in both places. The probe path already lives in work->probe, so the target check can build its path there too.

Virtualization needs different handling. A 32-bit process without a manifest, running without admin rights, has its writes to Program Files silently sent to the VirtualStore. In that case the folder probe succeeds, but the relauncher, which runs asInvoker, finds no download in the real folder. The token answers this directly through GetTokenInformation with TokenVirtualizationEnabled. If the call fails, as on systems before Vista, I treat the answer as "not virtualized". The check has to run before the folder probe, because the probe would succeed in the VirtualStore. It runs after the path and archive checks, so a relative or archive path keeps its own, more specific answer.

Wine never virtualizes writes, so the tests could not reach this branch on their own. I will split the body into RelauncherCheckReplace(target, virtualized). RelauncherCanReplace becomes a thin wrapper that passes RelauncherIsVirtualized() as the flag. Tests can then pass TRUE and pin down the ordering: a null target and a missing folder both give RELAUNCHER_VIRTUALIZED, while relative and .asar paths keep their own results. With virtualization flagged, SetLastError(ERROR_SUCCESS) keeps the last error clean.

The new enum values are 9 and 10. The header comment should now list advapi32 as a dependency, since OpenProcessToken and GetTokenInformation come from it; it is linked by default, and nothing needed it before. The doc block of RelauncherCanReplace also needs to describe both new results and the delete-open step. The Go and Rust wrappers probably map these results to their own error kinds, and their messages and mappings still need a look.

Tests should cover these cases:
- a target held open without FILE_SHARE_DELETE gives TARGET_NOT_DELETABLE with error 32;
- one held open with delete sharing gives OK;
- a missing target gives OK;
- on real Windows, a no-delete folder gives error 5;
- the virtualized cases above.

Each case should also check that the folder afterwards holds only the files that were there before.